Tests that read back account records from a test install still depend on a process-wide app-directory override. They must set it before reading and clear it afterwards, and an assertion that fails in between leaves the global set for whatever runs next. The account store should be readable against an explicit install folder, with no shared mutable state left over between tests.

Right now, the end-to-end login test calls THsFuncs::SetAppDirOverride(FInstall) and then reads the account with the static TAccountStore::ReadAccount. Only after that does it reset the override to an empty string, and QVERIFY sits between the set and the reset. If the read fails, QVERIFY returns early and the override stays pointed at the test install. The path resolution is a hidden global, so every test has to bracket it by hand. The site-client and chaos tests follow the same set-then-clear pattern, and so does the login test.

I'm giving the store an explicit path value instead: TAppPaths::Portable(FInstall), passed to a TAccountStore instance. Each read then resolves folders from its own value and nothing global is touched. A scope guard around the override would also plug the early-return hole, but the global would still be there. The other tests move to the same form. Their URL helpers also move from the current deploy settings onto a TSiteUrls value. The login-then-auto-login test should still pin the same facts. The record for folder 1024 reads back with userName "demo", autoLogin and savePwd both set, and the big picture is present under User/1024.